The channel-settings control names ("state", "deadBand", "alarm1Setpoint" and so on) exist only inside the dialog, where they set object names. olvane-cli's --set needs to take the same names, and a name must map back to its field. Without that, the CLI cannot address channel-settings fields the way the dialog names them.

Today the dialog's source has a file-local FieldName(f). For the first fields, below F::AlarmFirst, it indexes a table of base names. For the alarm fields it splits the offset by F::kAlarmParts into an alarm number and a part, and builds "alarm" + (a+1) + part. BuildControls uses it for setObjectName. Nothing can go the other way, from a name back to a field, and other code cannot reach the function at all.

I'll move the function unchanged, as ChannelSettingsFieldName, into the shared channel-settings form code next to ChannelSettingsChoices. Then the dialog and the CLI both use one table and the object names can't drift. I'll declare it in the header, which also needs string_view. For the reverse lookup, ChannelSettingsFieldByName scans all F::Count fields and compares their names. With so few fields that is simpler than keeping a second map, and it returns nullopt for an unknown name. A test should cover a round trip over every field and check that each name is unique. It should pin down "state", "alarm1Setpoint" and "alarm3Strobe", and check that an unknown name or a differently cased one gives nullopt. The dialog call site switches to the new name.